An input box that the program fills with a text longer than its typing limit currently lets the user type more, until the box reaches that longer length. No user edit should leave more than the limit. Deleting must still always work, and program-set values stay untouched.

Today `TypedLengthLimit::validate` accepts anything while `isUndoAvailable()` is false, so program-set text passes. For user edits it measures against a room of `max(limit_, shown_.size())`. That maximum is the cause of the problem: once the program shows a long value, the user can type up to that length. I'll compare against `limit_` alone, both for the quick accept and for the excess, and rewrite the class comment to say so. An insertion is still cut to what fits, a long paste into an empty box still keeps its first `limit` characters, and one of which nothing fits is still refused.

Dropping `shown_` from the room has a side effect. Deleting a character from an over-long program text leaves the input above `limit_` with nothing inserted. Since `inserted <= excess`, that edit would become Invalid, so I need an explicit early accept when `inserted` is zero. Replacing a selection inside an over-long text is probably refused or trimmed, which fits the rule. `shown_` may now be unused, and that needs a look. Tests should cover these cases:
- typing is refused in an over-long program text;
- a paste is trimmed to `limit`;
- backspace works in an over-long text.